Converting text through iconv currently sizes the output buffer at four times the remaining input on every pass. Long inputs then trigger very large allocations up front, even though most charsets need nowhere near that much room. Buffer growth should stay modest and bounded while conversions still finish correctly.

Right now, Convert resizes `out` on each loop pass to `used + inLeft * 4 + 16` before calling iconv. For a big input that reserves roughly four times its size in one go, and the buffer keeps that capacity between calls. The loop already runs again when iconv needs more room, and `used` is taken from `out.size()` every time. So the buffer does not have to cover the worst case in one step. It can grow in smaller pieces and let E2BIG drive each further step.

My plan is to cap each step at `std::min<size_t>(inLeft * 2 + 16, 4096)`, which needs `<algorithm>`. I also want to update the header comment to say growth is bounded. The flush call with a null `in` is an edge case. There, `inLeft` still reflects whatever input is left at that point, so the step is at least 16 bytes, which should be enough for a shift sequence. I still need to confirm the E2BIG branch trims `out` back to what was actually written before the next pass.

A test should convert input several times larger than 4096 bytes into a multibyte target, where the output is larger than the input, and check that the result matches exactly. It should also check that conversion still stops at the same position on EILSEQ and EINVAL.